Work handed to the history writer while its thread is winding down can be silently dropped. In that window an entry's `tried` callback never runs, flush() can block forever, and a read never answers. That window includes the time spent putting the rest into the spool, when problems are still signalled. Every handover after the thread stops taking work should be refused at once: an entry counts as lost and `tried` still runs, flush returns, and a read reports that the writer has ended. Otherwise callers and tests can hang.

Today add(), check(), flush() and read() ask isFinished() and then push a job. But finished_ is only set after work() has left its loop, spooled what remained, reset the history and taken the lock again. A job pushed between the loop's last empty check and finished_ lands in jobs_ with nobody left to run it. For add() that means `tried` never fires. flush() waits on a promise that is never set, and read() never delivers. Asking isFinished() first cannot close this gap, because the check and the push are separate steps and the flag comes too late.

I want the refusal decided under the same mutex the loop uses. When the loop sees jobs_ empty with ending_ set, it marks closed_ before it breaks. push() checks closed_ under that lock and returns false instead of queueing, so no job can wait unrun. I considered letting work() drain the queue after the loop instead. That job would need history_, which is being spooled and reset, so refusing is simpler and has clear outcomes. A refused add() bumps lost_ under the lock and calls `tried` on the caller's thread. work() must then add its own count to lost_ rather than overwrite it. flush() waits only if push() took the job. read() falls back to its writer-ended answer, and check() ignores the result. The early exits become just !kept(), and I should confirm a writer with no location never pushes at all. The header comments for add, flush and left/lost need to say this.

The test should hit the real window. It makes the history folder impossible so the entry goes to the spool, then damages the spool. From the problem signal raised on the writer's thread, it hands over an add, a flush on another thread and a read. It then expects `tried` called, the flush returned, the read's problem to be the writer-ended text, lost counted, and the same after the end.